At startup, one settings file that cannot be read stops the rest of the loading. For example, a damaged splitter.txt means the colours, the favourite folders, the EQ presets, the favourites list and the cued first songs never load, even though the sound still starts. When the settings folder is missing or read-only, the caller gets a message about a specific file instead of being told plainly that nothing will be saved. Each settings file should load on its own, so one bad file costs only itself. An unwritable settings folder should be reported once, in plain words, saying that changes made now will not be kept.

Today FormCreate runs almost all of its startup work inside a single guarded call. That covers the splitter, the output choice, Start_BASS, colouring, the favourite folders, the EQ presets, scaling, the favourites, the subdirectories, the browser folder, the history colour, sorting, showing the favourites, cueing and the scroll-bar policy. The first exception ends that lambda. The audioStarted flag exists only so that Start_BASS can still run afterwards. So a splitter.txt that is a folder rather than a file, or any other unreadable file early in the order, costs the caller everything after it: colours, favourites and the cued patter. The message the caller sees is about that one file. When the whole ini folder is missing, the first failure is on splitter.txt, and the existing test shows that this name is what the user is told, which says nothing about the real problem.

My plan is to give each loading step its own guarded call, so each file fails alone and reports its own message. Start_BASS, scale_the_screen, cueFirstSongs and the scroll-bar loop then sit outside any guard. That lets the audioStarted bookkeeping go. The splitter read and the slider value stay together, because the value means nothing without the read. So do the favourite subdirectories and showing them. I could have kept one guard and caught per file further down in the loaders, but that touches every loader. Splitting the guards in FormCreate keeps the change in one place.

Splitting the guards creates a new problem when the folder itself is unwritable. Every step would then fail to create its file and raise its own dialog. So before loading I test the folder once, with a new textstore helper that reports why nothing can be written there. The helper checks whether the folder exists and whether it is a directory, then actually writes a temporary probe file. Writing is the only sure way to catch permissions, a read-only mount or a full disk. If the helper reports a problem, I show one warning through m_prompter naming the folder in native separators. For the rest of FormCreate I switch fileMessagesToStderr() on with a QScopedValueRollback, so the follow-on file messages go to stderr rather than to dialogs. The setting probably needs to be a modifiable reference for that to work, which is worth checking. The locale default moves out of the guard, since it cannot fail.

The existing missing-folder test should now expect exactly one message, starting with "Hoedeck cannot save settings in " and ending with "changes made now will not be kept.". It should also expect that the sound is still opened and that splitter.txt still appears in stderr. A new test makes splitter.txt a directory, with a favourites file present. It should get exactly one message naming splitter.txt, while color.txt still ends up holding clTeal and lbCuedPatter shows "Demo Patter.mp3".